The generated bash completion script does not offer filesystem paths for options whose values are existing files, existing directories, or paths that must not exist yet. Users typing such an option should get path completion. Without it, completion is useless exactly where a path is expected.

The file-system value kinds (ValueKind::existing_file, existing_directory, nonexistent_path) already validate their values, and the tests here check that the definition check leaves the filesystem alone. The bash completion script, though, probably only knows the value completion for kinds it was taught explicitly. So a `--input <FILE>` backed by one of these kinds likely falls through to a default with no path suggestions. The fix belongs in whatever decides the per-value completion in cmdline::bash_completion. It should map all three kinds to the same path mode rather than adding a separate mode for each, since bash can't sensibly complete a path that doesn't exist yet differently from one that does.

For the test I loop over the three kinds. For each one I build a single long option in a Command named "tool" and check that the script contains the case arm `'0 --input') _tool_value='path'`. On failure the whole script is printed so it's easy to see what went wrong. I still need to confirm that this exact key format matches what the generator emits for long options.